When a document holds thousands of images still waiting to load, every arriving image scans and erases entries one at a time from the waiting list. That is quadratic work on large pages. Delivering an image should cost time proportional to the list once, not once per removed entry.

Today InsertImage walks MissingImages by index. Whenever the key matches, it erases that entry from the middle of the vector, which shifts the whole tail, and then calls TLateImage::InsertImage on the object while the walk is still going. With many entries waiting on the same source, every erase is linear, so the loop as a whole goes quadratic. Elsewhere the document lists are moving to container methods such as Remove, RemoveIf, Find and TakeAll. MissingImages probably offers RemoveIf as well, so one compacting pass can do the work.

I'll collect the matching objects during the RemoveIf predicate and only afterwards call InsertImage on each one. That keeps the callbacks out of the removal pass. I think this matters because InsertImage could reach back into MissingImages, for example through ForgetObject. Order among the waiters should stay as it is. Non-TLateImage entries are still dropped without a call. A test should deliver one image to many waiters and check that all of them get it, that reformat is set when any of them changes, and that other keys are left alone.